A stored test keeps only the two reaction strings, the date and the comment. It loses what the run counted (stimuli shown, misses and anticipations per hand) and the settings it ran with. This file reads a tester's tests, and it needs to return those values too, so reports and exports can use them.

This file's TestsStatement selects only Test_ID, User_ID, DateTest, the two result strings and Comments from TESTEDUSERS for a given USER_ID. The data module now stores STIMULI_SHOWN, the per-hand MISSES and ANTICIPATIONS columns, BEGIN_INTERVAL, END_INTERVAL and TIME_STIM_MS with each inserted test, and GetTestData reads them back. This file still builds its own copy of that query with a %1 placeholder. If I leave it alone, whatever it feeds will lack the counts. So I add the same eight columns after Comments, in the same order as the data module's TestColumns, and keep the where clause and ordering as they are.

Older tests hold NULL in these columns. Whatever reads this query probably needs to treat NULL as NoData, which is not the same as 0. I still need to check how this file's consumers read the columns, and whether they go by name or by position. A test should check that a test with counts returns its values, zeros included, and that a pre-existing test returns NULL.